Opening a register-wide extraction or PFD file on a machine short of free memory ends the program. That happens whether the file is read into carriers or drawn as a map list. When memory runs out, the user loses whatever else was open and gets no explanation. The read should fail cleanly instead: the program keeps running, nothing of that file is kept, the status line is cleared, and the activity log gets an error saying the conversion needed more memory than was free and that no file was written. A later read should then work normally.

Today the carrier readers open the file, read rows into the list and return a ReadStatus. When the status is not Read, they trim the list back to its earlier size. A std::bad_alloc thrown while reading skips that cleanup and escapes through the progress runner, which ends the program. DoMaplist is similar. Inside reading.Run it makes an AssignList, calls LoadFromFile and then ExtractionMap::Build, and it records only a bool. Nothing there catches allocation failure. ReportRead in this file switches over ReadStatus, which has no value for running out of memory.

I will catch bad_alloc at the place where the partial data can still be thrown away. In the carrier reader that place is around opening and reading the rows. There I set a new OutOfMemory status so the trim that already exists drops the part-read carriers. For the map list I move the load-and-build into a static ExtractionMap::Read that returns a three-way result. It catches bad_alloc inside, so the list and the part-built map unwind before anything is reported, and the caller's map is only assigned on success. Catching in the UI code instead would leave that code holding half-built objects, and wrapping the whole lambda would mix up the catch and the reporting. In the UI, OutOfMemory clears the status and logs one shared text, "Error - Out of memory: ...". A plain NotRead still only clears the status, because the reader has already logged why. Cancellation is still checked first.

Tests should run the reads on a thread under an allocator that refuses requests. For carriers, they should check that the status is OutOfMemory, that a carrier already in the list survives alone, and that a later read succeeds. For the map, they should check OutOfMemory and an empty map, NotRead with exactly one logged error for a non-extraction file, and a later Read whose size matches Build.